The stat command treats the whole file as set 1 by stamping frame bit 1 onto every hit and raising the framed count. This rewrites the loaded data and counts deleted hits too. What is wanted is statistics of a file without frames that only read the data. Every non-deleted hit should count in set 1 whatever its frame marks, just as the viewer's statistic window shows it. Events view and the time-order error should work as they do for framed statistics.

Today RunStat walks data.Recs after loading. For every record that IsHit it ORs 1 into FrameBits and increments FramedCount, then calls Collect with mask 0x01. That changes the data set the command holds. It also does not check the deleted flag, and deleted hits are supposed to be skipped by the collection pass. The need is a pass that takes every non-deleted hit as a set-1 hit without writing to the data set, so ATestStat should own it rather than each caller faking a frame.

I don't want a second loop beside Collect. I'll pull the existing pass into a private CollectPass with a `whole` flag. Collect and the new CollectWhole both call it, so events view (first hit of each event) and the EZTData time-order error behave the same in both. AddHit currently reads hit.FrameBits to pick sets. I'll add an overload that takes the set bits explicitly. The old signature becomes an inline forward with hit.FrameBits, and the whole pass passes bit 1. RunStat then calls CollectWhole(data, options), and its catch of TimeOrderError stays as it is.

Tests should pin several things. Only set slot 0 exists, and sets 1 and 2 stay empty. Deleted, parametric and unchecked-channel records are excluded. The reports equal a Collect over a copy with every FrameBits set to 1. An empty data set yields no set. In events view only event-start hits count.